When the side to move is in check, every generated move is still made on the board and then tested for leaving the king attacked. Nearly all of those moves cannot answer the check, and making them wastes time in the search. Moves that plainly cannot answer the check should be refused before they are made, with move legality left exactly as it is now.

Right now MakeMove asks SideInCheck, which caches only whether the side is in check. Every move, answer or not, is then made and checked with KingExposed. Once I know which enemy pieces give the check, a move by a piece other than the king can only be legal if it lands on the single checker or on a square between that checker and the king. A double check leaves only king moves. So I need a function that collects every enemy piece attacking a square, using the same tests as Attack: pawn, knight and king steps, plus sliders on a diagonal or straight line whose nearest blocker toward the square is that slider. SideInCheck fills FCheckers for the ply when the side is in check. I do this only when kings are tracked, because FKing is useless when FScanKings is set. King moves and en passant skip the filter, since en passant can remove a checking pawn without landing on its square.

The early return happens before anything is made. That means the eval's BalanceChange has to run after the base MakeMove, reading the moved piece and the capture from the board and the undo record. For that, TUndo and FUndo have to move to protected. Tests should compare perft counts from check positions, including double check, contact checks, and en passant out of check.